The dosdevices directory should be refused whenever users other than its owner can write to it. Today the test only checks a directory writable by everyone. A directory writable only by its group, or only by others, must be refused the same way, so that links planted there are never followed.

The test UnsafeDirectoriesAreRefused only chmods the tavrin/dosdevices folder to 0777. It then expects DosDevicesDirectory to return empty with a "written by other users" error, and planted links such as COM9 to be neither listed nor opened. That proves nothing about narrower permissions. A group-writable folder gives other users the same power to plant a COM link, and I want the refusal to cover it. I need to look at the permission check in DosDevicesDirectory. If it only rejects the world-write bit, or only a fully open mode, it also has to reject the group-write bit.

In the test, I loop the existing body over 0770 (group only) and 0707 (others only), so each bit is covered separately. Each pass calls FreshRuntimeDir so the runs do not share state. I stream the mode in octal into the failure message so a failure says which mode slipped through. The error wording and the checks on planted links stay the same for every mode.